The counters export test has to build its own metrics host, override the tick rate on it, and serialize by hand just to use a non-default ticks-per-second. The test fixture's host should let a test set the tick rate directly, so such tests stay short and can use the shared export path.

Right now the test calls host.metricsHost(), sets ticksPerSecond to 250 on the returned MetricsHost, builds a MetricsReader, and runs the prometheus TextSerializer over MetricFamilies::build itself. That duplicates what the exported(host) helper presumably does. The reason is that the fixture's Host has no tick-rate field, so the only way to change it is after conversion. I'll give Host a ticksPerSecond member defaulting to 100 and copy it into the MetricsHost in metricsHost(), next to the other copied fields. Other tests then keep getting 100 without change, though I should check that 100 matches what MetricsHost used before so their expectations don't move.

The test then sets host.ticksPerSecond = 250 and calls exported(host). It should still pin that user CPU time comes out as 20'000'000 seconds and system as 1 at 250 ticks per second, along with the paged-in bytes value of 3072. That shows the rate really reaches the reader through the fixture.